Each video service (Weishi, Meipai, Kuaishou, Miaopai) is wired into the program by hand-written switches, and each has differently shaped cut and display functions. Adding or changing a service means editing several scattered places. We want each service described in one place, so that a new service is just its own file plus one entry.

Today extract and checkAddress switch on Service and call each namespace's check, cut and display directly. The signatures differ. Meipai's cut takes only slots and settings. Kuaishou's cut and display take no settings at all. Miaopai's identifier is special-cased into slot 20 before the page is examined. Service keys live in a separate serviceNames array. Because the shapes differ, a uniform table of function pointers is impossible. So I give every cut the signature (Slots, FetchFn, Settings) and every display the signature (Slots, Settings), with unused parameters left unnamed.

Each service then exports one const row. Meipai's row holds its check, no fromAddress, cut, display, the key "meipai", and field slots {6, 8, 10, 12}. The dispatch can index the row by Service.

The hidden Weipai option still needs a row with null functions so that extracts() is false. The rows array must follow the option-button order, since serviceRow indexes it by the enum value. Tests should check that each Service maps to its own row and key. They should also check that Miaopai still fills slot 20 from the address, and that Weipai still yields the no-video status.